When the output device calls back early, or starts reporting a shorter delay than before, the heard position jumps ahead. The UI thread only learns of this at its next planned tick. The clock and slider then show a new second late, sometimes by a large fraction of a tick. Callback jitter also makes the published course fall behind the previous one, so the position steps backwards. A late callback also leaves the position stopped at the end of one buffer. The position shown should follow what is heard promptly and steadily: no backward steps, no stalls, and no late seconds after a forward step.

Today `publishHeard` stores a fresh gliding course in `heard_` on every callback once some of the track is in the device. While playing it caps the glide at `glideMicros_`, one device buffer. Once the last frame is out it glides through the tail. The motion handler is posted only when the UI thread last saw the position still. That is the `stillSeen_`/`motionToPost_` handshake. A callback that moves the course forward while the UI thread believes it is gliding goes unnoticed. The UI has planned its next tick from an older course, so a second that arrives early is drawn late. Each callback also recomputes the start frame from the estimated delay. With uneven callbacks that estimate can land behind where the previous course had already glided, so the display goes backwards. And if the next callback is late, the one-buffer cap freezes the position.

To fix the forward step, the engine needs to know which course the UI thread planned from. `motion()` stores the word it loaded into a new atomic `plannedFrom_`, relaxed, on both of its loads. `publishHeard` can then measure how far its new course leads that one, using a `leadMicros` helper. It posts the handler when the lead exceeds `stepNoticeMicros` (4000 µs). Smaller steps are not worth a wake-up. Posting on every callback would be simpler, but it would wake the UI thread every buffer for nothing.

To stop backward steps, I keep the last published course, its segment and its glide limit in fields guarded by `stateMutex_`. If `heard_` still holds that course, and it is gliding in the same segment with no delayed start, I extrapolate it to now. If the new frame is behind by no more than half a period, I continue from the old one. A larger gap means the device really fell behind, so I take the new course. The extrapolation must respect the clock mask's wraparound and be clamped to the glide end. The glide limit becomes "until what was handed out is heard", at least one buffer while playing. That way a late callback does not stall the position. The comment on `glideMicros_` changes from "most" to "least" to match.

The test device needs a settable `delay`. A test lowers it by 40 ms every 100 ms and checks two things: the final heard position reflects the steps, and the slider lags a new second by at most 20 ms. Posted work must also be flushed within each simulated millisecond.